Before a run, when the input looks implausible, the program should warn the user and let them either run anyway or cancel. Today there is no such prompt. Users who knowingly work with unusual input would be nagged on every run, so the prompt also needs a way to say "Don't ask again for this project."

The real UI seam already wraps the standard message boxes: information, warning, question, and the file dialogs. A plain QMessageBox::question can't carry a "don't ask again" checkbox or a custom "Run anyway" button. So I'm adding a runAnyway entry that builds the QMessageBox itself. It shows a Warning icon and the same "TORVEX 2015" title and MessageText formatting as the other boxes. It has an accept-role "&Run anyway" button, which is the default, plus Cancel, and a checkbox attached with setCheckBox. The seam declaration says runAnyway returns true to run anyway and sets *dontAskAgain when the box is ticked.

Edge cases: the user might tick the box and then cancel, so I only report dontAskAgain when Run was actually clicked. Closing the dialog leaves clickedButton as something other than run, which counts as a cancel. dontAskAgain may be null, so I guard the write. The box is a stack object, so the parented checkbox is cleaned up with it when the lambda returns. The window tests replace runAnyway with a script that records the text and returns true. Those tests should check that the plausibility text reaches the prompt and that the run goes ahead.